The test sources for model documentation, CD information, the model list window and the inspection checker do not match the project's formatting style. Many lines run past the column limit, and trailing comments sometimes have two spaces before them instead of one. Some short functions and lambdas are packed onto one line where the style wants them broken out. Please reformat these tests so that running the formatter over them changes nothing. Future edits then produce clean, reviewable diffs, and no test should change in meaning.

Today the ModelDocumentation tests, along with the other test files touched in the same pass, differ from what the formatter produces. Lines like the writeCDInfo call in DiscEntriesFollowFolderInformationOrder and the EXPECT_TRUE checks in StartDocumentChoice run past the column limit, which looks to be about 120 characters given where things wrap. The comment after the German folder line has two spaces before the slashes. In the companion files, PrintTo helpers sit on a single line. None of this is a bug, but every later edit that runs the formatter drags unrelated reflows into its diff.

The fix is to run the formatter over these files as they are, not to reflow them by hand in some other style. Hand edits would drift again; only the tool's own output stays stable. So I accept its choices even where they look uneven. In emptyListCases, for example, the lambdas for "Path names a file", "URL absent" and "Language absent" are broken out with their return on its own line, while "no settings at all" and "settings not a dictionary" stay on one line. That is probably a result of how the formatter lays out that braced initializer list, and I leave it as it comes out rather than second-guess it.

One edge case needs care: the split string literals. "Fran\xC3\xA7" "ais" and "QX 500 \xC3\x9C" "ber" are written as two adjacent literals on purpose. Joining them would let the hex escape swallow the following 'a' or 'b', since both are hex digits, and that would change the bytes. The formatter keeps them as separate tokens and only moves the second piece to its own line. I have to check that it never merges them and that the comments marking "QX 500 Über" and "élan" still sit on the right entries after realignment. The same applies to "\xC3\x9C" "bersicht" in the fit cases.

Everything else is whitespace and line breaks inside expressions that stay the same: the EXPECT_EQ comparisons, the streamed failure messages after them, the INSTANTIATE_TEST_SUITE_P name generators that join the format name and case name, and the DiscBuilder::member lists in FolderInformationMembersWithMissingKeys. The values, their order and the assertions are untouched. That matters most where order is the point, as in the "keys keep their building order" check and the folder-order tests.

The same pass has to cover the sibling test files in this change: the model list and fit cases, the broken-disc cases for CD information, and the checker cases with the sarif output case. Doing them together keeps the style even across the suite, so one file does not match while its neighbours fail. Other files in the project may also need a look if the aim is a clean formatter run over the whole tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes with the same test names. The parameterized names come from the description strings, which do not change. A second formatter run over these files should also leave them as they are, which is the real proof that the reformat is complete and stable.